Company data loaded from Vorn.ini is padded with trailing blanks out to the field width. When a letter puts a company field in place of its merge field, those blanks push the rest of that line to the right. The values should carry no padding, while still being cut to the field width.

LoadCompanyData reads each Camp entry from the Empresa section of Vorn.ini. It cuts the value to CompanyData::kFieldWidth and then pads it back to that width with PadTo. Fixed width suits column output, but letters substitute the value inline. The padding then shows up as a gap before whatever follows the merge field on that line. The value should be truncated to kFieldWidth and its trailing blanks dropped, with no padding. Trimming only in the letter code would leave every other consumer with the padded form, and consumers that still want fixed width can pad at the point of use. Those consumers probably exist, so I still need to check which callers of company.fields rely on the width.

Edge cases: an empty or all-blank value has to become an empty string. Erasing from find_last_not_of(' ') + 1 covers that, because npos + 1 wraps to 0. Leading blanks stay as written. Truncation happens before trimming, so blanks that fall inside the cut are also removed. Field 6 still goes through NormaliseTaxNumber, which now receives an unpadded string, so I should check that it does not expect the padded width. A test should load an ini with a short value, an over-long value and a blank value. It should assert that there are no trailing spaces and that length is capped at kFieldWidth.